When a damaged area is measured, the probes step over the area with growing skips. A readable island that lies between two failed probes is stepped over and lost, even near the area's start. Two unreadable ranges with good data between them therefore read as one damaged area, and the data in between is never read in the pass. When an area does end, any readable stretch of 512 KiB or more within its first part should be found and read in the pass. A drive whose rest is dying should cost no extra requests.

Today `DamagedArea::Measure` probes from the area's start with a step that doubles, up to `kMaxStepSectors` within the first `kMaxSkipSectors` and further out growing with the distance. It stops at the first probe that reads and then halves down to the exact end. Everything between two failed probes counts as unreadable. So an island up to one step long is lost, and the header comment accepts that loss. For two nearby unreadable ranges with real data between them, that is a poor trade.

My plan is to keep the failed probes in order. Then, only when the area ends (`good > bad`), I walk the gaps from `end_ - 1` through each failed probe to `good`. A gap of `fillSectors_` or less cannot hold a full stretch, so I skip it. Otherwise I probe one point per `fillSectors_` inside the gap, staying within `kMaxSkipSectors` of `begin_`. The first probe that reads ends the area: `bad` becomes the last failed point before it and `good` becomes that probe, and the existing bisection refines the end from there. `kStop` ends the filling with nothing changed. A dying drive's rest never sets `good`, so it is not asked anything more.

I put the probe points on the grid the later go-back reader uses, starting half a step in and then a step apart, probably so that reader never asks these sectors again. That costs about two failed requests per MiB of gap. Probing every sector would bring back the failed requests this rule exists to avoid.

The fill step is in sectors, so callers should probably call `SetSectorBytes` for devices with non-512-byte sectors; that still needs a look. The header's comment about what can be lost has to be rewritten.

Tests should pin down the following. A 512 KiB island inside the first stretch is read in the pass. An island past it is still stepped over, so an existing test that relies on going back moves its island further out. No extra probes are made when no end is found.